On high-DPI screens the cached pictures behind the displays (spectrum background and bars, oscilloscope grid, panorama scale, editor panel) are rendered at one pixel per point and then stretched, so they look blurry. They should be crisp at the display scale of the window showing them, and re-rendered when that scale changes.

Today the spectrum display renders backgroundImage at the component's size and draws it with drawImageAt. Each bar is a plain pixel copy out of barColumnsMid through the static copyColumns, or a copy out of barsOverBackground. Every one of these images works at one pixel per point. On a scaled display they are upscaled, and the copied bar columns would not line up with a background rendered at a higher scale. So I keep a backgroundScale, read it from the Graphics in paint through OpaqueLayer::scaleOf, and mark the background invalid whenever it differs. That covers a window dragged between monitors. The background then renders at that scale, and barsOverBackground is built under a scale transform.

The column strips stay at one pixel per point, so a raw copy would be blurry at other scales. I turn copyColumns into a member fillBar that is also given the strip's gradient, moved into component coordinates by plotTop in drawStrips. The bar can then probably be filled from the gradient itself when a copy would not match. The oscilloscope, panorama and editor swap their hand-kept images for an OpaqueLayer member that renders again at a new size. Tests should check that a change of scale triggers a re-render, that the image has the physical pixel size, and that a bar filled at scales 1 and 2 matches the strip's colours.